The JPEG carver only recognises a file whose start-of-image marker is followed by an APPn or comment segment. A JPEG stripped of its metadata, which begins directly with its tables, is missed. Any segment should be accepted there. A scan, restart, end marker or stray byte should still be rejected.

Today `JpegStart` takes only a short fixed list of markers after FF D8: E0, E1, E2, EC, ED, EE and FE. A file whose first segment is a quantisation table (DB), a Huffman table (C4), a frame, or an APPn outside that list is therefore not recognised at all. The existing test even asserts that DB after the start is refused. The cleanest rule is that whatever the segment walk would step over may also open the file. So `JpegStart` should defer to `JpegSegment`, and `JpegSegment` has to be widened to cover every APPn E0–EF and the start-of-frame markers, leaving out C4, C8 and CC, which are not frames.

The test case for DB has to flip. I'll loop over DB, C4, EA, EB, EF and FE and expect the full size when the file is found at sector 4. I'll also loop over DA, D0, D9 and 00 and expect analysis to fail at sector 0. A wider start set makes false hits likelier. Those negatives matter, and so does the separate handling of files cut short before their scan.